A script run through the console can check each line's outcome with ":expect", but it has no way to assert that the firmware's MAC and PHY versions are compatible. Bring-up scripts need to stop with a clear message when the last ":version" found an incompatible pair, or when no ":version" ran at all.

Today Expectation::Check takes only the Outcome of the line before it. The forms are ok, fail, result and text, all listed in one table that parsing, :help and completion read. None of them can speak to compatibility, because whether the MAC and PHY match is something ":version" judges, and its verdict lives in the session, not in the outcome. Rather than make scripts match a regex against the version report's text, I add a "compatible" form to the table so :help and completion pick it up. Check gains an optional lastVersionProblem that defaults to nullopt, so existing callers still compile.

There are three cases. If no :version ran, the check misses and says so. An empty string means a compatible pair. Any other text is quoted after "the last :version found:". The session still needs a look so it records this and passes it in. Tests should pin all three messages, and that "compatible now" is refused when parsed.